Opening a project reads every object line of the file twice. The first pass only places each object in the tree, so that an over-nested file can be refused before the current project is dropped. The second pass then reads the same lines again in full to build the objects. Large projects pay for this twice on every load. Each object line should be read and parsed once per load. Everything else should stay as it is: refused files leave the open project alone, clamped-number notes are still reported, and fonts and load hooks work as before.

Today `LoadProjectFile` opens the file and calls `refusalOfOpenFile`. That function checks for at least one project group and then, if an "Objects" group exists, runs `readList` over every "Object_" line. It feeds each line to `LineToObjectPlace`, which reads only the first seven fields (Kind through Type), and to `TreeLevels::place` to find the deepest nesting. Only after that check passes does the load drop the old project. It then reaches `readObjects`, which walks the same "Object_" lines again with `LineToObject` and loads fonts as it goes. The file is scanned twice, and the leading fields of each object are parsed twice.

The two passes exist because of ordering, not need. The nesting check must run before `dropOldProject`, and `DesignObjects` still holds the old project at that point, so the first pass can't write into it. I'll read every record fully once, before the drop, into a local container. The refusal check and the building of the list both work from that. This also makes `LineToObjectPlace` and its declaration pointless, so both go. For the container I'll use a `std::deque<DesignObject>`: `emplace_back` never relocates records already parsed, so a large object count costs no reallocation copies. The cost is that the parsed records sit in memory next to the old project until the drop.

The work splits in two. `readObjectRecords` parses the lines and calls `noteClamped` itself, since the list overload of `readList` probably did that before. `takeObjects` moves each record into a new element of `DesignObjects` and keeps the existing per-object logic, turning the lambda's early returns into `continue`. That logic covers the `objectLoaded` hook, the font index, loading or dropping failed fonts, `objectsDone`, and the final font prune. `refusalOfOpenFile` becomes `hasProjectGroup`, plus `refusalOf`, which takes the records. A file with no project group gets `kNotAProjectText` without the depth check.

The ordering has to change in two places. Because object clamps are now noted before the drop, resetting `clampedNumbers` has to move ahead of the record read, or the reset would wipe them. That means the object notes now come before the Global and counter notes rather than after the fonts. Whatever reports them may show a different order, which is worth a look. A refused file now also leaves `clampedNumbers` reset and possibly holding that file's notes. I'll check what reads it after a refused load. I also record `hasObjects` before reading, and I only call `takeObjects` when the group exists. Without that guard, a project with no Objects group would suddenly fire `objectsDone` and prune every font, which the old code never did.

Some edge cases are already covered. A non-project file has no "Objects" group, so the read yields an empty deque and costs nothing. A refusal closes the preferences and returns before `tearDown` or `dropOldProject`, so the open project survives as before. `objectLoaded` now fires after all parsing is done rather than between lines. Callers only see finished objects either way, but it's worth a glance.

Tests should pin down a few things. An over-nested file must still be refused with the deep-nesting text, leaving the previous project's objects intact. A file with no project group must get the not-a-project text. A normal project must load the same objects, in order, with the same fonts kept or dropped as before. Object fields that get clamped must still produce clamp notes. A project without an Objects group must keep its fonts and must not fire `objectsDone`.